In the duplicate-result manager's move mode, the "..." button next to the move-target field should let the user pick a destination folder, but today it does nothing useful and there is no test proving it works. Clicking it should open a folder chooser titled "选择文件夹...", and the folder the user confirms should appear in the move-target field. Without this, users must type destination paths by hand, which is slow and error-prone.

The dialog in kMove mode has a move-target line edit, reached through MoveTargetEdit(), and a push button labelled "..." beside it. I need that button to open a modal directory chooser titled "选择文件夹..." and, when the user accepts, to write the chosen path into the edit. A QFileDialog instance set to directory mode is the easiest route. It is probably better than the static getExistingDirectory because the static call can use a native dialog, and a native dialog cannot be reached from a test through QApplication::activeModalWidget. If the user cancels, the edit should keep its current text.

For the test I build the dialog in kMove mode with a single scanned file and create a real "chosen" directory under the temp dir. I find the browse button by its "..." text and take the first match, in case the dialog has more than one such button. Before clicking, I queue a zero-delay QTimer::singleShot. It runs inside the chooser's modal event loop, grabs the active modal widget, records its window title, points it at the target and invokes accept. If no QFileDialog is active, the callback returns without closing anything, so if some other modal dialog is open the test hangs rather than failing cleanly. The test then checks both the title and that the edit's text equals the target path exactly. That also pins down that the path is not rewritten with a trailing slash or in a native-separator form. The test needs QApplication, QFileDialog, QPushButton and QTimer includes.